The block tridiagonal solver accepts only one lower and one upper coupling coefficient per box, shared by every species. In real systems each species diffuses at its own rate, so the neighbour couplings differ from species to species. Because of this, a multi-species problem with distinct diffusivities cannot be expressed without folding the differences into the diagonal blocks, which is wrong. The solver should accept per-species coefficients for each box. It should still satisfy every equation of the system, including the electrode relation and the balance row.

Today `BlockTridiagonalSolver<N>::Coefficients` holds one scalar per box. The test reflects this: it fills `la[k]` and `lb[k]` as plain numbers, and when it checks residuals it multiplies the neighbouring profile values for every species by that same scalar. So the off-diagonal blocks are effectively a scalar times the identity, shared by all species. That is the limitation. Different diffusion coefficients per species need a diagonal off-block whose entries differ, one per species.

I'll change `Coefficients` so that each box carries an array of N values, indexed `la[k][s]`. The off-blocks then become diagonal matrices instead of scaled identities. I'm choosing this over full N×N off-diagonal blocks because diffusion between boxes does not mix species. Diagonal coefficients keep the elimination cheap: each row is scaled, and no matrix products are needed. The forward sweep and back substitution inside the solver have to apply the coefficient for each species row, not one scalar. The electrode relation P c0 = Q c1 uses only P and Q, not the first box's couplings, so that code probably needs no change. Any other callers that build `Coefficients` must also populate every species.

The test should pin down that the species really get different rates. I'll scale `la` and `lb` by (1 + s), so no two species share a value. Each diagonal block entry becomes 1 + la[k][s] + lb[k][s]. The chemical cross-couplings between species 0 and 2 stay as extra terms on top. The residual check then has to use `la[k][s]` and `lb[k][s]` for each row, so that a solver still using one coefficient for all species fails at the 1e-13 tolerance.